Applying a profile currently makes the session drive the ProfileWriter step by step. It calls write, checks unanswered, calls requery, waits for the status queries, then calls notTaken and turns each result into a printed message and an exit code. The writer should instead apply a profile in one call and report a single outcome with its message. That keeps the session's profile handling short, in line with how the other commands are handled.

Today the session calls write, and on failure it settles and checks unanswered() to decide on NoAnswer. Otherwise it calls requery(), waits for the status queries, builds Report::status and passes it to notTaken(). A non-empty result becomes kRefused. I want ProfileWriter to own that sequence behind one apply(profile, readBack) that returns an Outcome. write, requery and notTaken then become private. The readBack callback lets the session keep its own wait for status queries, since the writer has no event loop of its own.

The message field now serves two purposes, so I rename m_unanswered to m_message. It holds the unanswered-setting text after press, or the refused-settings text after readback. If write fails with an empty message, the run was stopped or the port was lost. That maps to PortLost and leaves reporting to the run. A non-empty message maps to NoAnswer. A failed readBack maps to BadAnswer. A non-empty notTaken maps to ErrorAnswer, otherwise Done. The session prints any message and notes the outcome. I still need to check that ErrorAnswer yields the same exit code as kRefused did, and what noting PortLost or BadAnswer does. The old path settled before printing NoAnswer and skipped it when stopped or already failed. Tests should cover each outcome and check that JSON output appears only on Done.